When memory runs out during the chamfer pass, the edit still behaves as though it worked. It either returns silently with nothing chamfered or falls back to an edge lookup so slow that a large mesh never finishes. The run should stop and tell the user it ran out of memory.

At the moment ChamferEdges returns quietly if the malloc for the `available` array fails. The caller can't tell that apart from a pass that finished with no work to do. After EdgeAdjacencyOpen, nothing checks `pass.adjacency.degraded`. Going by the nearby code, that flag means the adjacency index couldn't get its memory, so every lookup probably scans all the edge records. On a large mesh that is quadratic and effectively endless. I plan to set `ctx->fault = EDIT_FAULT_NO_MEMORY` in both cases. I'll stop rather than keep going slowly, because a run that never ends is worse than one that fails with a reason.

The degraded branch has to release everything that is already held before it returns: close the adjacency, free `available`, and close the monitor. It also has to skip the later move allocations. The same fault gets set in the line-list, record-allocation and patch passes, so all of them report it the same way. A test should simulate a degraded adjacency and a failed `available` allocation, then check that the fault is set, nothing leaks, and the monitor is closed.